The 16-bit border smoothing visits the wrong set of samples. The bottom band reaches one row too far up, and corner samples are smoothed and then overwritten with plain copies. Each border sample should be handled exactly once: the edge bands smoothed, the corner blocks copied unchanged (bits above the depth included). This must hold for any row slice [first, end).

Right now smooth_border_rows walks the border in three overlapping passes. The left/right pass starts at r = first and runs while r <= rows - hy - 1, so it computes the top corner rows too. The top/bottom pass runs c from 0 to cols - hx - 1, so it computes the left corner columns. Its bottom loop goes down to r >= rows - hy - 1, which is one row past the bottom band. That row belongs to the interior or to the side bands, so it gets a top/bottom-band result it shouldn't. Then the corner pass copies src over the four hy×hx blocks, throwing away the corner work done earlier. The output only looks mostly right because the copy wins, and the extra bottom row is simply wrong. The 8-bit path probably has the same border layout.

Patching the loop bounds one by one would keep three hand-written ranges that are easy to get wrong again. So I'll move the border walk into one routine, detail::for_each_border_sample. It takes rows, cols, the grid sizes and the [first, end) slice, and calls one visitor for smoothed edge samples and another for corner samples. Here the second visitor copies src to dst as is. Another caller that needs this walk can use the routine too; any such caller still needs a look. Tests should check several things. Each border sample is visited exactly once. Corners match src bit for bit, including bits above the depth. Row rows - hy - 1 is no longer overwritten. Slices with first inside the top band, or end inside the bottom band, give the same output as processing the whole image. Small images where rows is close to 2*hy should be tested as well.